Pasting or typing into the red comment field can leave it longer than the typed-length limit, or trim the wrong characters. This happens when the editor reports more added characters than actually land in the text, for example on a first paste into an empty field. The field should always be cut back to the limit by removing only the newly inserted characters.

Today redCommentChange takes the position and added count from the document's change signal and trims the excess from the end of the inserted run, ending at position + added. The document's reported added count can run past the real text. Qt probably counts a block separator or the closing mark in some cases, such as a change to a previously empty document. When that happens, position + added lies beyond characterCount() - 1. The cursor positions are then out of range, so the trim fails or cuts in the wrong place. The excess is also capped by an added value that overstates what arrived.

I will clamp the end of the inserted run to the document length first. Both the excess cap and the selection then use that clamped end, so I only ever delete characters that are really inside the insertion. The early returns for fillingEdit_ and non-positive added stay as they are. A test should paste over-long text into an empty field and into the middle of existing text. It should check that the length ends exactly at MaxTypedLength and that the text after the insertion point is left untouched.